Changing the RAM expansion, the Aquarius model or the ROM series is today tied to the desktop's menus. The headless runner, the state loader and the debugger need the same reconfigurations, with the same effect on memory, recording and CPU, and the same error handling when ROM files are missing.

This header already covers the ROM images, start-up, the two resets and the error reporter, including commit_staged_roms for a new model and series. What it lacks is a single entry point for each machine reconfiguration that all callers share. Without one, each front end probably repeats its own sequence: memtop adjustment, ending a recording, rebuilding memory, restarting the CPU. Those copies can drift apart. So I declare set_ram_size, switch_model and switch_series here, beside the resets they resemble, rather than leaving the logic inside menu handlers. The caller keeps the pause_audio/resume_audio bracket, so these functions stay usable headless. The Micro Expander gets a matching set_micro_expander in its own header.

I also need to define the edge cases. A RAM change keeps RAM contents, ends any recording, moves memtop and restarts the CPU. A model or series switch returns 0 on success and 1 after the error box when a ROM file is unusable. On failure the running machine must be left exactly as it was, so the ROMs should probably be staged before anything is committed. Tests should check both return values, confirm memory is untouched after a failed switch, and confirm RAM is preserved across a size change. The menus, the runner, the state loader and the debugger all still need to be moved over to these calls.